When a frame written by the PNG writer pool does not match what was submitted, the test only reports the first mismatched pixel. It stops on that pixel and gives no overall view of the picture. The check for alpha stops at the first non-opaque byte in the same way. I want the test to compare the whole picture at once and still report which frame failed. The other tests in the suite are being simplified in the same spirit.

Today the loop walks every pixel of the decoded file. For row y of the file it indexes the submitted RGBA buffer at row kHeight - 1 - y and compares three channels with ASSERT_TRUE. It then walks picture.alpha, asserting each byte equals 255. Both loops abort on the first failure. The message carries only the frame number and coordinates, and the nested index arithmetic is hard to read. I would rather build the expected RGB image once. Walking the submitted rows from kHeight - 1 down to 0, I append each pixel's first three bytes. That gives an upright buffer that should equal picture.rgb exactly, and I compare it with one EXPECT_EQ tagged with n.

The alpha check becomes a count of 255 bytes from std::count, compared with alpha.size(). That needs <algorithm>, and a cast, since count returns a difference type. It still passes trivially when there is no alpha channel, which the comment allows. Using EXPECT rather than ASSERT lets every frame report its result instead of stopping at the first bad one. What the test pins down stays the same: the file's top row is the last submitted row, and alpha, if present, is opaque.